When the command-line tool reads a project file whose text has characters that cannot be decoded, those characters are silently replaced with U+FFFD. The user never learns the data was altered. The tool should print a warning naming the file and the count of replacements, and the read should still succeed. Callers should also be able to find out that a replacement happened. Separately, names, paths and failure details taken from a file should print as a single printable line on err, so they cannot break up or rewrite the output.

Today Cli::ReadProject calls ProjectFile::ReadQuiet with only a Failure and returns 0 on success, saying nothing else. On failure it writes failure.message, and failure.detail prefixed with the path, raw to ctx.err. The reader now reports replaced characters through a Warning (a count plus a message). ReadProject should ask for it, write "orvx-cli: path: message" to err when the count is above zero, and still return 0. I'll take an optional ProjectFile::Warning* that defaults to nullptr, so existing callers compile unchanged and commands that care can get the count. The header needs only a forward declaration of the struct.

While I'm here, every piece of text that comes from a file or a path goes through Shown, so control characters are escaped and cannot inject lines. I also flush err on the success path so the warning appears before any later output. Tests should cover three cases: a file with undecodable bytes prints the warning with the count and returns 0; a clean file prints nothing; a path or detail containing a newline prints escaped.